When database statistics are gathered with the integrity check first, the beacon database file is read twice: once for the check and once for the counts. On a large database this doubles the wait. The check and the statistics should come from a single read, and both should give the same results as today, including when the file is missing or a read fails.

Right now, when checkFirst is set, GatherDatabaseStatistics calls CheckDatabaseIntegrity. That call walks the whole database to count valid Frequency values and sets m_state.RecordCount. Then qern::GatherDatabaseStatistics walks the same file again to count logged masks and CLE marks. Both walks go record by record over the same file. I plan to feed each record to an integrity tally during the statistics walk and return both results from a CheckAndGatherStatistics call. The other option is to keep two separate passes and try to make each one faster. That still reads the file twice, so it does not fix the real cost.

On the frmMain side, I move the body of CheckDatabaseIntegrity, the code that acts on an IntegrityResult, into applyIntegrityCheck. The standalone check and the combined path then share the same handling of m_integrityFailed and RecordCount. The statistics still overwrite m_state.RecordCount afterwards, as they do today.

Edge cases. A record that holds a byte 0 or 1 stops the tally. From then on it ignores later read errors, and the verdict must still be ReadError. A missing file must still keep recordCountBefore. That is why CheckAndGatherStatistics takes m_state.RecordCount. Tests should show that the combined call gives the same IntegrityResult and DatabaseStatistics as the two separate calls, on a good file, a missing file, a truncated file and a damaged record.